The embedded adapter blob fails to assemble on Windows. The inline assembly that embeds it ends with a section-restore directive the PE/COFF assembler does not accept. The blob should build and link on Windows as it already does on other targets, without changing the non-Windows behaviour.

Right now the top-level asm block switches into a platform-chosen read-only section: `.rdata` with the "dr" flags on `_WIN32`, `.rodata` elsewhere. It aligns to 16, emits the `clipvane_adapter_begin` label, pulls in the file with `.incbin`, emits `clipvane_adapter_end`, and then unconditionally emits `.previous` to go back to whatever section the compiler was in. `.previous` depends on a section stack, and the PE assembler has none, so the Windows build breaks on that last directive even though the section switch itself is already made platform-specific.

The cleanest fix follows the existing pattern. I add a second macro beside `CLIPVANE_READ_ONLY_SECTION` that expands to `.text` on `_WIN32` and keeps `.previous` everywhere else, then append it to the asm string. Naming `.text` outright assumes the compiler was emitting code there when this file-scope block runs. That is probably true for a top-level asm statement, but it is worth a comment. A build test on Windows should confirm the file assembles and that both labels resolve, so the kAdapterBegin extern links. A non-Windows build should show no change in behaviour.